The window code converts between UTF-8 and wide strings with two separate sets of helpers: a local pair in the control helpers and a shared one the main window already uses. Now that the main window hosts the real screens instead of a plain log box, everything should rely on one shared conversion so the duplicates can go.

Today the screens code calls `Wide` for toolbar captions in `BuildToolBar` and for the status-bar panel text bound in `BuildStatusBar`. `Wide` and its partner `Utf8` are defined next to `WindowText` and `SetText` as `MultiByteToWideChar`/`WideCharToMultiByte` wrappers. Meanwhile the main window already uses `Widen` for its title. I am deleting the local pair and switching every caller to the shared helpers. In this file that means the toolbar and status bar switch to `Widen`. I am not keeping `Wide` as an alias, because two names for one conversion is exactly the drift I want to remove.

The old `Wide` returned an empty string for empty input. I still need to check that `Widen` behaves the same for empty text and for Chinese captions such as 基站. The `.c_str()` passed to `SB_SETTEXTW` points into a temporary that lives to the end of the full expression, so that is unchanged. A test should round-trip empty, ASCII and CJK text through both directions and check the toolbar and status panel texts.